When a project cannot be opened, because it is named on the command line, picked from the recent-files list, or chosen with File > Open, the user has to click through two message boxes. The first gives the file error and names the file. The second only says "Project could NOT be opened!". It should be a single box: the headline first, then the reason with the file's name. A failed open then costs one click and still says what went wrong.

At present a failed open shows two boxes in turn. The first holds the cause, such as the file not being found, the file not being a Vostrel project, or a path that is too long, and it names the file. The second is the bare "Project could NOT be opened!". The app tests answer both. In the missing-project test they check that the first text contains the path and that the second equals the bare headline. In the recent-project test they dismiss the file error and then check the headline. I want the cause held back when the open fails, with no box at that point, and shown afterwards together with the headline, separated by a blank line. The frame tests suggest the frame keeps the pending cause, since OpenProjectFile no longer shows a box and a later TellProjectNotOpened does. The reason text itself stays as it is, so the long-path shortening to its start and end is kept.

For these two app tests, the command-line start and the MRU open each answer one OK box. They expect exactly "Project could NOT be opened!\n\n" + path + " was not found.". The recent entry must still leave the list. The X11 tests check that no second box arrives even after pending timers run. Each test should pin down that exactly one box appears and give its full text.